When a record's input ends partway through an array or grid, the reader sizes nothing: a declared count that the remaining bytes cannot hold is treated as end of data, and the container comes back empty. So a file cut short loses even the elements it still holds. A container that is only cut short should instead take its stored size and keep the elements that are present. Scalars that are missing should read as 0, with the end-of-data warning set. A count far beyond the input must still allocate nothing.

Today ArrayCodec reads its count through readCount, which checks it against the bytes left using the element's minimum stored size. GridCodec and Grid3Codec do the same check on the product of their counts through fits. If the check fails, end of data is set and nothing is resized, so an f64[] that declares three values with two present comes back empty. readElements then reads scalars with one bulk readScalars call and assumes they are all there. For other elements it loops while nothing has stopped. The byte block and bool[] readers use the same readCount check, and so does the version-2 reader of eleven-value entries, so all of them lose partial data the same way.

The check exists to keep a corrupt count from driving a huge allocation, and I have to keep that. Simply dropping it is not an option, and I don't want to loosen fits for every caller either, since readString probably still relies on it. I plan a new reader call, sizable(count, minimumSize, elementMemory, status). When all count things could still be present, it allows the size at once. Otherwise it charges count times elementMemory, saturated, against a new allowance for memory beyond the input. That allowance starts at the same value as the byteless allowance: twice the input's size plus 2^20 bytes. It is shared by the whole read, so many cut-short containers together stay bounded by the input. When the charge does not fit, the call sets end of data and sizes nothing. The charge is in memory bytes rather than stored bytes, because memory is what needs the bound.

For grids the memory of one row is the row's vector plus its elements, which I add in a saturating rowMemory helper. A plane of a 3-D grid is a Grid<T> plus its rows' memory. The counts go through countProduct, so an overflow saturates and the check refuses. Grids with no columns, or 3-D grids with no rows or columns, keep the existing takeByteless path. Each codec now returns right after reading its counts if the status has stopped, so a count that is itself missing never sizes anything.

In readElements, the bulk scalar path runs only when nothing has stopped and all count values are present. Otherwise elements are read one at a time, and the element where the input ends probably reads as 0 through the scalar reader. Arrays keep stopping at stopped(status), so an array stops at end of data. Grids need all their remaining cells to read as 0, so they pass a mode that continues until an actual error. A nested record element turns running past the end into an error, which ends that loop too.

Outside this file, the byte block and bool[] readers switch to sizable and store the bytes that are present, write 0 for the element where the input ends, and set the warning. The eleven-value reader sizes its counts the same way and reads its values one at a time. The reader header's comments change to describe all this.

Tests should pin down both sides. A count far beyond the input still allocates nothing: 4 billion f64, byte or bool elements, and a 65536 by 65536 grid even with one element present. A cut-short array or grid keeps its stored size, holds the values present and zeros after them, and ends with the end-of-data warning.